When the help viewer is opened from the control panel's help icon, it does not reliably come up whole above the strip. Under openbox it does, but under mutter the strip's tool windows stay above it. The toolkit makes every tool window of the program transient for the program's window group, and that keeps them over any ordinary window of the same program. The help viewer is meant to be an ordinary window with its own taskbar entry that is raised over the strip when opened. It should behave that way under every window manager we test against, not only openbox.

To take the help window out of the program's window group, the help window code needs the X11 connection. The only way to get it today is a helper in an anonymous namespace in the screen-pixels file, named `Connection()`. It returns null when there is no `qGuiApp`. Otherwise, once, it checks that the platform name is "xcb" and asks the `QX11Application` native interface for its connection, caching the result in a function-local static because the platform and connection last for the life of the application. `ScreenInverter` and `FlushScreen` all go through it: the destructor's `xcb_free_gc`, `canInvert`'s early return, `place`'s context swap and `invert`'s `xcb_poly_point`.

I could copy that lambda into the help window code, but then two caches would answer the same question and could drift, for example if one forgot the platform-name check and asked the native interface under Wayland. Instead I move the lookup into a shared X11 windows header. It lives there next to whatever regroups the help window, and this file calls it as `X11Connection()`. The screen-pixels behaviour should not change, so the shared version has to keep both guards: null without a `qGuiApp`, and null, asked only once, when the platform is not xcb. I still need to check that it is declared under the same `TIKU_HAVE_XCB` condition these uses sit in, or the non-xcb build breaks. Renaming the calls makes the `xcb_poly_point` call too long for its line, so it gets rewrapped; that is formatting only.

On the help window side, the regrouping call goes right after `setWindowFlags(Qt::Window)`, because setting window flags can recreate the native window. I am not sure yet that nothing later in construction resets the group hint, so that needs a look. The help window source ends up including the new header twice. Include guards make that harmless, but it is untidy and should be cleaned up.

The existing window-manager test for the help viewer runs only under openbox. Its comment explains why: mutter keeps the tool windows above ordinary ones. With the fix, that restriction should go. I fold the test into the general `UnderAWindowManager` suite so it runs under mutter and openbox. I also add xfwm4 to that suite, with compositing and session management off, so that a third manager's stacking rules are checked. The test should pin down that the viewer, opened through the panel's icon, comes up entirely above the strip under each of these managers.